Each editor test file builds its own wrapper around a page under test. One file opens the customised tone/DPL code view through its own struct holding a fixture, a document and a view. Others have a channel page, a table page or a settings page. Every wrapper repeats the same setup, the same lookup of stored values and the same access to reported messages, and each spells these slightly differently. The customised code tests should use the shared way of opening an editor page. Adding or changing an editor test should then mean writing only what is particular to that page.

Today the code page test defines `OpenView`. It owns an `EditorFixture` built from `VELA_DATA_DIR` with a language that defaults to "English". It loads the model's profile into a `CProfileDocument`, builds an `EditorContext`, and creates either a `CCustomizedPLView` or a `CCustomizedDPLView` depending on whether the field id is below `kDpl214`. It then resizes the view, calls `OnInitialUpdate` and fetches the line edit. Its `stored()` reads the `PLcode` attribute straight off the `//dfns:setting` node. The tests reach into `open.fixture.reporter.messages` for messages. To show the view they call `show()` and then `qWaitForWindowActive` themselves. None of this is specific to code pages. The channel, frequency and setting tests carry near-identical copies.

The other tests are moving onto a shared `EditorPage<View>` template. So I make this file's helper a thin subclass of it, `CodePage : EditorPage<CCustomizedCodeView>`. The base takes the model, template changes and language. Here I pass no changes and an empty language where it used to be "English". That should come to the same thing if the fixture treats an empty language as the default, but I still need to check that. The constructor keeps only what is peculiar here: choosing the concrete view type with `open<...>()` and remembering the edit and the attribute name. The attribute formula stays exactly as it is. Tone fields map to `124 + field - kTone124`, and DPL fields map to `214 + (field - kDpl214) / 2` because DPL ids come in pairs.

I could keep a local struct and only swap the fixture for the page. But then `stored`, `messages` and window activation would remain duplicated, and the point is to have one place for them. Because the view has to be chosen at runtime, the base needs to take the abstract `CCustomizedCodeView` as its type and offer a templated `open<T>()` that builds the concrete one. I rely on `open` doing the resize and `OnInitialUpdate` the old code did. That is worth confirming, since the focus test depends on the view being laid out.

`value()` becomes a one-liner over the base's `stored(attribute)`. That assumes the base reads the same `setting` node the old XPath hit. The code page reads the main document's `dfns:setting` node, while the channel page reads a channel item, so I need to check that the shared `stored` reads the setting for a page opened without a channel. Messages go through `messages()`. The focus test uses `activate()` in place of the manual show-and-wait. The includes for `QLineEdit` and `QTest` can go if `EditorPage.h` brings them in, and it should, since every page uses them.

The other test files change at the same time. The channel test drops its `ChannelPage` and local `Change` helper. The frequency test makes `TablePage` a subclass. The setting test swaps `SettingsPage` for `EditorPage` and builds its changes with `Changes("setting", ...)`. Any remaining uses of `EditorFixture.h` or `SettingsPageFixture.h` need a look.

The tests themselves should behave the same. `commit` must still pin these down: whether `CommitPendingInput` succeeds, the stored value or the unchanged previous one, the text shown, the modified flag, and the exact range message for tone and DPL refusals. `leavingRefusedFieldKeepsFocus` must still see a single message, focus returning to the edit, and "100.0" selected. If these pass unchanged, the shared page reproduces the old setup.